Restoring a backup does not work well enough. On SQLite, restore replaces the live database file outright. On PostgreSQL, the program offers no restore at all: the dialog hides its restore button and leaves the job to the server's administrator. Users need to restore a PostgreSQL backup from the same dialog. The SQLite restore should go into the open database rather than swapping its file.

Each dialect carries a restoreMethod. SQLite has ReplaceDatabaseFile, where a checked backup file takes the live file's place. PostgreSQL has None. The backup form checks for None through canRestore() and, when it finds it, hides Label2 and Btn_Store and retitles itself to backup only. I am making restore real on both back ends, so the enum meanings change. For SQLite it becomes SqliteOnlineCopy: the checked backup is copied into the live database under the database's own lock, not by replacing the file underneath the open connection. For PostgreSQL it becomes PgRestore: pg_restore runs on the pg_dump file in a single transaction, so a failure leaves the database as it was. With None gone, canRestore() and the branch that hides the controls go too.

In the dialect test, the comparisons should pin the new values, SqliteOnlineCopy for SQLite and PgRestore for Postgres. The other assertions stay as they are: the backup methods, and safetyCopyBeforeClearing being true only for SQLite. The comment above them still says the server's backups are restored by its administrator. That is no longer true, so it needs rewording. The restore paths that switch on restoreMethod elsewhere need a look as well.